A dynaset recordset whose order needs the engine's sorter gets slow on large tables. Moving to the last record keys everything first, and so does asking whether a key is already known. Meanwhile the front keying can run into keys taken from elsewhere. Keeping these lookups up to date must not mean re-sorting the whole keyset on every catch-up. The cost should stay proportional to the keys appended.

Keyset only gives keys in the order they were keyed, and Keyset::SortedKeys builds a fresh sorted vector of every key each time it is called. The keying is now split across the front, the tail and a worker's results, and it must skip keys already taken, for example through tailSorted and foundKnown. A membership test called after each keying run would then sort n keys again and again, which is quadratic over the whole opening. I want a sorted view that follows appends incrementally, and a SortedKeys member keyed in RecordsetState is where it goes.

I keep two sorted vectors. CatchUp sorts only the keys past m_covered and merges them into a small part. Once the small part exceeds a quarter of the large one plus 1024, it is merged into the large part. This is cheaper than one sorted vector that takes a full merge on each catch-up. It also avoids a set, which would cost more memory per key. Contains runs a binary search on both parts. If the keyset has shrunk below m_covered, I clear and start again. Tests should cover appends across the merge threshold, truncation, and duplicate-free lookups.